The busy-cursor helper is written out twice, in two review source files, as a private struct in each file's anonymous namespace. I want one shared definition in the Qt platform layer that any screen can include. Copies drift apart, and every new long-running operation would otherwise add another one.

Right now this file and the study-edit editor each declare their own anonymous-namespace TWaitCursor. It is an RAII struct: the constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and the destructor calls restoreOverrideCursor. The two copies are identical except for one comment. I'll move the struct into a shared platform/qt header next to QtText and TMessageService. Then I'll delete both local copies and include the header in each file. I'm keeping the name TWaitCursor so the existing call sites compile unchanged. The shared type must not sit inside an anonymous namespace in the header, and its behaviour must stay the same.

Nesting needs checking. Qt keeps override cursors on a stack, so nested instances still balance as long as each pops exactly what it pushed. Once the local structs are gone, these files may no longer need the QApplication include, but I'll leave the includes as they are for now. A small test should construct one instance and confirm that QApplication::overrideCursor() reports the wait cursor. After destruction it should report no override. A nested pair should restore correctly too.